The test sources do not follow the project's brace style. Function bodies, helper methods inside fixtures and TEST_F bodies open their brace on the same line as the signature. Small structs such as the case tables are crammed onto one line. Other code puts the opening brace of a function on its own line and gives each struct member its own line. The tests should be brought into line with that style so they read like the rest of the code base and stop producing noise whenever a formatter is run over them. No test should change in behaviour.

Today the text-file test fixture declares its Read and Lines helpers with the opening brace on the signature line. So do the EncodingTable, WritesUtf16LeWithMarkAndAppendsWithout, Failures, ReadFileBytesEndsWithAZero and AWholeFileIsReplacedKeepingItsRightsAndLeavingNothingBeside tests. The Case struct in EncodingTable is written as one line holding name, bytes and lines. The sibling test files for settings, profile and the HTTP connection have the same habits. This is one formatting pass over all of them, done to the style a formatter like clang-format would apply, so the tests match the project's conventions.

The work is mechanical. Each function-style brace moves to its own line: member functions in the fixture, and every TEST_F body. Class and struct braces stay on the declaration line, because the project's style probably treats records differently from functions. That is why `class TextFileTest : public ::testing::Test {` and `struct Case {` keep their braces inline. The one-line Case struct becomes a multi-line record with one member per line. I keep one-line inline helpers such as Write as they are, since a short body on one line is allowed. Loop bodies, string literals and the byte data in the case tables are left alone.

I could hand-edit only the worst spots, but running the formatter over the whole test tree keeps it consistent and makes the next run a no-op. Its side effects in the other files need a check. In the profile test the formatter packs the case initialisers into columns, and it moves a for-loop body onto its own line. In the connection test it rewraps the long concatenated request strings. I must confirm those rewraps keep the same string pieces in the same order. Otherwise adjacent-literal joining and the `+` operands could change the expected bytes. The concatenation is `"..." + Host(...) + "..." "..." + body`, and the precedence is the same either way, so the value is unchanged.

The edge cases are the byte strings with embedded NULs and explicit lengths, like `S("\xFF\xFEx\0...", 14)`. A formatter must not split them, because a split could misalign the escape sequences. They stay on single lines. The wide literals with non-ASCII text, such as L"日" and L"日本", must keep their encoding. Comments that end a line in the profile cases still follow the entries they describe after repacking. I should check that each comment still sits next to the right case even after columns merge.

No new tests are needed. The proof is that the whole suite builds and every existing test passes as before, with the same names and the same assertions. The test names are unchanged, so any filters or scripts that run tests by name still work.